When a network trained in Matlab is imported and its hidden layers use a different transfer function or slope than the output layer, the program still has "use the settings for all layers" checked. The built network then gives every layer the output layer's function, so the hidden layers lose their own. Also, building the network rewrites the report lines, so the training-method line no longer names the Matlab training. The import should keep each layer's own function and report the imported method, so the network and report match what Matlab trained.

In ImportWMFromMatlab the per-layer functions are read into wb.MatlabTF, with index 0 the output layer. They are then shown in the form through ShowTransferFunction: the output layer always, HL2TF when NumOfLayers > 2, HL3TF when NumOfLayers > 3. Nothing touches SameLayersBox, though. If it is checked, the network build probably copies the output layer's settings to every layer, and a Matlab tanh hidden layer with a linear output ends up all linear. The fix belongs before the functions are displayed. For each hidden layer, l from 1 while l + 1 < NumOfLayers, I compare TFKind and TFSlope with MatlabTF[0]. On any difference I uncheck and repaint SameLayersBox, and I enable the hidden-layer controls (HL2TF, HL3TF and their slope, sscale and NSE edits) the way the user unchecking the box would. Networks with only two layers have no hidden layer and skip the check. Identical layers leave the box as the user had it.

The second problem comes after the build succeeds. The build rewrites the report text, so I set wb.ParamText[7] back to the trimmed method token, tok[5], from the Matlab file. That has to come after the build's error return, or the value gets overwritten or written for a network that failed to build.

The test should import a network with a tanh hidden layer and a different output function. It should then check that SameLayersBox is unchecked and that wb->LayerTF holds different kinds for the two layers, not one copied kind.